When the view windows (overview, selection, preview) fail to open or load their data after a section switch or a save of definitions, the error is silently swallowed. The user sees no message and may find views empty or stale. The failure should reach the command that triggered it, so it can be reported. The remaining views should still open, and focus should still be set.

Right now ZobrazPohledy wraps each view's Zobraz and data-loading call in ignoreErrors. If a catalog read fails there, for example on a locked catalog, nothing tells the user. I don't want one failing view to stop the others from opening, and I don't want the callers to skip the focus step. So each view still runs in its own guard, but the guard keeps the first std::exception it sees as an exception_ptr. ZobrazPohledy now returns that pointer. Callers such as PoUlozeniDefinic and mnuSekceX_Click finish their own work first: SetFocus on the overview, and NastavMenu in the latter. Only then do they rethrow, so the command wrapper (prikaz, which the section menu actions now go through) can report it. Only the first failure is kept, and the early return when ending() is true yields a null pointer.

Every other caller of ZobrazPohledy needs a look. A caller that ignores the return value silently keeps the old behaviour, which may be fine at startup. A test should make one view throw and then check three things: the later views still load, focus is still set, and the command shows exactly one error.